The import subcommand of zorv-cli still speaks only English. This covers its option help texts for --imperial-source and --type, its usage errors for an unknown format or a bad --type value, the note it prints when a dive is cut, the "logbook is full" error, and the save failure message. Other commands (uddf, render-profile, simulate) are moving to French user-facing text. Import should match them, so that a user sees one consistent language. Message contents, exit codes and the dynamic parts (the format name, the path, the error text) must stay as they are.

Today commandImport and addImportOptions build every user-facing string inline in English. Option descriptions are QStringLiteral values. The errors passed to fail are assembled by std::string concatenation, as in the unsupported-format message that wraps the format in quotes and the "cannot save" message that joins shownPath(into) with saved.message(). The cut note goes to std::cerr with a fixed "zorv-cli: note: " prefix. None of this goes through the project's translation layer, so the command cannot follow the French wording the sibling commands are adopting.

I follow the same pattern the uddf, render-profile and simulate commands use. Each literal goes through common::tr. Help texts become QString::fromUtf8(common::tr(...)), since tr probably hands back UTF‑8 bytes and the French strings contain accented characters. Messages with runtime pieces switch from concatenation to common::cformat with %s placeholders. A translator then sees one whole sentence with slots, rather than fragments glued around values, and that matters once word order differs between languages. Keeping concatenation and translating only the fragments would look simpler, but it breaks that. The messages with no runtime part, the --type range error and the full-logbook error, go straight through tr. The lines that join shownPath(path) with imported.message(), and shownPath(into) with loaded.message(), have no wording of their own and stay untouched.

Some details need care. cformat takes C strings, so I pass qtglue::fromQt(format).c_str(), shownPath(into).c_str() and saved.message().c_str(). Each of these is a temporary that lives until the end of the full expression, which covers the cformat call. French typography wants a space before the colon and « » guillemets, so the texts carry them. In the cut note only "remarque : " is translated. The "zorv-cli: " program prefix stays literal, since it names the program. Exit codes stay the same: kExitUsage where it was before, and the default elsewhere.

Both new headers, common/cformat.h and common/translation.h, have to be included. The arguments to fail change from std::string and string literals to whatever tr and cformat return. I still need to check that fail has an overload accepting that type; the other commands already pass the same kinds of values, so it probably does. Any test that matches the English stderr text for import will need updating.

A test should pin down three things. Passing an unsupported format exits with the usage code and the message names the format inside the guillemets. A --type outside 0 to 255 gives the usage-exit French error. A failed save reports both the path and the underlying error text. It should also check that --help lists the import options with their French descriptions intact, accented characters included, so the fromUtf8 conversion is exercised.